The test suite repeats itself: several tests check the same behaviour two or three times over, in different files and at different layers. That makes it slower to run and harder to change. Trim the overlap so that each behaviour is checked once, in the place that fits it best, without losing real coverage.

In the atomic-file tests, WritesNewAndReplacesOldFiles replaces a file and also sets and checks its permissions. FailedWriteKeepsTheOldFile runs a table of failing writers. Two of its rows add little. "full after 3 bytes" fails partway through, just as "full after 64 KiB" does. "quota" uses EDQUOT, and a failure after 10 bytes checks nothing that the ENOSPC and EIO rows do not already check. I keep the failure at once, the failure past a buffer's worth, the failure at the last byte and the writer that makes no progress, because those are the distinct edges. The permission lines go too, which leaves the test on content, embedded NULs and the empty file. Before I drop the permission check, I still need to confirm that preserving permissions is covered somewhere else.

The same pruning applies in the other test files. The dirty-hive checks live only in the CLI test now, which also checks the full output and that the file is named. The Wine dump comparison moves to the CLI dump of the Software key. The lock-refusal loops fold into one shared helper. Each remaining test should pin a single behaviour.